Computing the model-space extents for a save is slow on element drawings, where most entities are plain block inserts. Each insert is fully drawn into a scratch drawing only to read back its bounds, although its block's box is already known from the block tree. Saves of such drawings should get these extents quickly and with the same results.

Right now entityExtents clears a scratch Drawing, calls EntityDrawer::draw, and takes boundedBox of what comes out. For an insert, draw looks up the record with recordNamed, builds an InsertPlacement through insertPlacement(db, o, record), and pushes a placed entry. That placement work, base-point lookup included, repeats for every insert, even though BlockTree::buildAll already holds each block's geometry. I want a shortcut that handles only inserts with no attributes after them, meaning subEntitiesEnd is index + 1. For those it would ask tree.built for the record and run BlockTree::placedBox. Every other entity returns nullopt and falls through to draw, so nothing changes for them, while an insert whose record is missing returns false.

To avoid looking up the BLOCK's base point over and over, the per-name cache will hold the base beside the record. That needs a blockBase helper and an insertPlacement overload that takes the base. draw will use the same cached entry. A test should check that the extents match the old drawn result for plain inserts, MINSERTs, rotated and scaled inserts, inserts with attributes, and inserts naming an unknown block.